With GCC 12, the build reports a warning in TFormTrace::stepSummary where the step-constant suffix is put together. The warning is false, but it adds noise and can break builds that treat warnings as errors. The wanted result is a clean compile with the summary text unchanged.

Right now stepSummary makes the constant suffix by evaluating " " + std::string(label) + "%1.". It passes that to ru and fills in r.Constant with arg. It does this only when the method's stepConstantLabel is non-empty, and otherwise it uses an empty QString. GCC 12 flags the operator+ that takes a const char* and a std::string with a warning, probably one of its known false positives from inlined string code. The code itself is correct.

I'll build the same text by appending. I start with a std::string holding a single space, then append label and then "%1.". The result is the exact same pattern, so ru and the empty-label branch don't change. I'll add a short comment explaining why the code isn't the plain one-liner, so nobody turns it back. One side effect is that the string is now built even when label is empty, which costs little. A test should check that the summary text is still identical for methods with and without a step-constant label.